Pressing Ctrl-C during `blockwright try` should cancel the try cleanly. Today the interrupt does not stop the programs the try started, because they run in a process group of their own and the terminal's signal never reaches them. The try's scratch folder is also left behind. Ctrl-C should stop those programs and then clean up the folder.

RunTryCommandWith hands TryBlock a progress callback that prints the current step and always returns true. That callback is the only point where the try asks whether to keep going between the waits for its tools. The tools run in their own process group, so the terminal's SIGINT reaches only our process. With the default disposition we simply die: the children keep running and the scratch folder is never removed. The fix is to catch SIGINT for the length of the try and let the callback decide. I set a volatile sig_atomic_t flag from an extern "C" handler and have the callback return whether the flag is still clear. Returning false then lets TryBlock's normal cancellation stop the programs and unwind, which also removes the folder.

I am not forwarding the signal to the child group or cleaning up inside the handler. Cleaning up is not async-signal-safe, and both would repeat what cancellation already does. A small RAII guard installs the handler, resets the flag, and restores the previous handler afterwards, so later commands and repeated tries start from a clean state. One edge case: an interrupt during a long wait is only seen at the next step. A test should pin down that once the flag is set, the callback returns false and the try reports a cancellation.